The messages the personal-meanings store shows when reading or saving your own card meanings fails are fixed English strings, and they cannot be translated. That covers the context lines, the "history not open" reason and the length-limit reason. Other parts of the app are becoming translatable, and these errors should appear in the user's language like the rest of the interface.

Right now PersonalMeanings::ofDeck and PersonalMeanings::save build their context strings ("reading your own meanings", "saving your own meaning of %1") with QStringLiteral. They also build the reasons they pass to fail() with QStringLiteral: "the progress history is not open" and "a meaning may hold at most %1 characters". None of these reach the translation catalogue. I'll switch these user-facing strings to tr(). That presumes the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header.

The SQL text passed to sqlite::Statement stays as QStringLiteral because it is never shown. The %1 placeholders keep working with .arg() after translation, so translators can move the card name or the limit wherever their grammar needs. Other pieces of this effort use QCoreApplication::translate with an explicit context, but those are free functions. Here we are inside member functions, so tr() is the natural choice and gives the class name as context. Some strings are deliberately left alone because they end up in files or exports rather than on screen. Nothing in this class is like that. A test should check that with no translator installed, the fail() output for a closed history and for an over-length meaning is unchanged, with the limit number still substituted. It should also check that the card name still appears in the save context.